Loading a large language file is slower and heavier on memory than it needs to be. Every line is copied into its own buffer before the sections are built, so the file's contents are held twice. Loading should avoid that per-line copying while lookups, section listings and invalid-file handling keep behaving exactly as they do now.

Right now LoadLanguageFile passes the content to SplitLines, which cuts everything up to the first NUL into a QList of separately allocated QByteArray lines. BuildSections then walks that list and hands each key line to TTransStorage::addLine. I want BuildSections to take the raw content and walk it in place. Key lines would become QByteArray::fromRawData views into it, so the storage has to keep the content buffer alive until clear(). Otherwise those views dangle. The storage header therefore gains a way to hold the text plus a list of kept texts, and the lines container becomes a std::vector. Anything the storage hands out, meaning sectionLines and value, has to be a deep copy so callers never hold a view that outlives the kept text.

The SplitLines behaviour has to stay the same. That means CR LF counts as one break, a lone CR or LF is a break, a text that ends with a break adds no empty last line, and nothing after a NUL is read. Sharing one line walker between SplitLines and BuildSections keeps the two in step. The header comment for sectionLines should now say it returns copies. There is also a new edge case: a key line before any header returns false, and the kept content would be left behind. Now it should clear the storage. Tests should cover results that survive a later clear(), invalid files leaving an empty table, and SplitLines being unchanged for CR, LF, CR LF and embedded NUL.